`with_timeout` does not keep its promise to give up at the time limit. When the timer fires first, the call still waits for the timed task to wind down. A task that is slow to react to cancellation, or ignores it, holds the caller well past the limit. What I want is for `with_timeout` to return as soon as the limit passes (nullopt for a value task, false for a void task) while the task is dropped and cancelled in the background. A task that finishes first must still return its value or rethrow its error. This matters because callers rely on the limit to bound request latency.

Today both overloads of `with_timeout` build a `steady_timer` and `co_await` the task `||` the timer's `async_wait`, using the experimental awaitable operators. The result variant's index tells which side won. The `||` operator does not return when the first side completes. It cancels the other side and then waits for that side to finish as well. When the timer wins, the caller is therefore held until the task notices the cancellation and unwinds. For a task stuck in work that ignores cancellation, that can be arbitrarily later than `limit`. The doc comment says the task is "dropped", but in practice it is awaited.

To return on time, the task must not be a child the caller awaits. I plan to `co_spawn` it on the caller's executor as an independent coroutine, with a completion handler bound to a `cancellation_signal` slot so I can still ask it to stop. A shared state object, `TimedState<T>`, holds the timer, the signal, the result slot, and an `exception_ptr`. For void it holds a bool; otherwise an `optional<T>`. It also holds a one-slot `concurrent_channel` that the parent waits on. The task's completion handler and the timer's handler each try to claim an atomic `finished` flag with `exchange(true)`. Whichever claims it first decides the outcome and pushes 1 (task) or 0 (timer) into the channel with `try_send`. The loser sees the flag already set and does nothing. The winner then tidies up the other side: the task winner cancels the timer, and the timer winner emits terminal cancellation to the task. The timer handler also returns early on any error code, so a cancelled timer never posts.

I considered keeping `||` and passing a cancellation filter, but that still joins both branches, which is the problem itself. A plain detached spawn without shared state would lose the value and the exception. The shared pointer keeps the state alive for whichever of task, timer and parent lives longest.

The parent can also leave early, for example when its own cancellation aborts the channel receive or its frame is destroyed. For that case, `race_timer` holds a guard whose destructor claims `finished`, emits terminal cancellation to the task and cancels the timer. On a normal return the flag is already set, so the guard does nothing. After `race_timer` reports that the task won, the wrapper rethrows the stored exception if there is one, otherwise it returns the value, or true for void. The state is handed back through an out reference so the wrapper can read it. Both public signatures stay the same, so callers should not need changes. I still need to check that `<atomic>`, `<optional>` and `<memory>` are reachable from this header once the awaitable-operators include goes away, and whether anything else in the file used those operators.

There are a few edge cases. When the task and the timer finish at nearly the same moment, the atomic flag picks exactly one, and the channel's capacity of 1 means `try_send` cannot block. When a task finishes after the timeout, its handler returns early and its value is discarded. A task that throws stores its exception only when it won the race. After a timeout the task may keep running for a while on the executor, which is the intended trade-off.

Tests should pin down the following. A task that ignores cancellation and sleeps far past the limit still makes `with_timeout` return nullopt, or false for void, close to the limit. A fast task returns its value or true. A throwing task rethrows to the caller. Cancelling the parent while it waits stops the child task and the timer.